On a HiDPI desktop the window's texts are drawn at their fixed 96 dpi pixel heights, so titles and body lines look tiny next to the rest of the desktop. The fonts should follow the display's scale: a 48 px title and 24 px text at scale 1 should become twice as tall at scale 2. The window should then read at the same physical size on any display.

Today FontSet::Open takes no argument. It finds the Chinese face, opens the text font at TEXT_FONT_HEIGHT and the title at TITLE_FONT_HEIGHT through OpenFontWithCellHeight, and uses the bold face when there is a distinct one. Otherwise it emboldens the regular face. Those heights are plain pixel counts. On a display with a drawable twice the window size, the renderer draws in device pixels, so the glyphs come out half their intended physical size. The window code computes a draw scale from the desktop scale and the window-to-drawable width ratio, and the painter scales its layout. The fonts have to match, or the text would no longer fit the bands and boxes.

I'll give Open a scale parameter, defaulting to 1.0 in the header so existing callers keep working. I'll run both heights through the same Scaled helper from display_scale.h that the painter and frame use, so rounding agrees everywhere. I'll store the scale on the FontSet. It starts at 0, so the window can tell that no fonts are open yet and reopen only when the scale changes. The bold fallback and the coverage check stay as they are. The painter test at scale 2 should pin this down: with the fonts opened at 2.0, the bands sit at doubled positions and the box's button measures 240 by 80.